Several file calls return a success result that callers silently drop. Nothing makes the compiler flag a forgotten failure on a file call, so a lost error can slip in unnoticed. The wanted outcome is that ignoring such results is a warning. Every call that ignores one on purpose should say so and give the reason.

Today IoResult and the wav helpers, such as FixSizeFields and CheckPlayableTrack, can be called and their results thrown away without any warning. Once I mark IoResult as [[nodiscard]] and put the attribute on those declarations, every call that drops a result becomes a warning. In this file there are two such calls. SetAsideIncompleteTake calls FixSizeFields only for its side effect. The close loop over plan->playFiles in RunTransport drops the result of file.Close(). I don't want to turn either into new error handling. FixSizeFields has already told the user when it fails, and the audio is kept either way. The play files were only read, so a failed close loses nothing.

So I cast each of these calls to void and add a comment giving the reason, instead of adding branches that change how the program behaves. The other callers need the same treatment: UniqueFd's destructor and move assignment, the take-handling helpers, and the ReadWholeFile call in Audition, where a failed read should clear the playlist. The FixSizeFields test should check that it returns false when there is no data marker, alongside its message and exit status.